The shared filesystem, error and sample-view helpers sit in the global namespace alongside each module's own names. That crowds the global scope and makes name clashes likely. They should live in a `common` namespace. The tests should then name them as `common::is_regular_file`, `common::OSError` and so on.

In this test, `is_regular_file` is called unqualified four times: on a symlink, on the directory, on a path with an embedded NUL, and on a dangling link. That works only because the helper is global today. Once the shared helpers move into `common`, these calls probably stop compiling. Worse, with the filesystem headers in the translation unit, an unqualified name could silently resolve to a different `is_regular_file`. So I qualify each call explicitly rather than adding a using-directive, which would reopen exactly that ambiguity. `same_existing_file` stays unqualified here, and `at` is the fixture's own, so both are left alone.

The same move touches the other test files. `is_directory`, `path_exists`, `entry_kind`, `EntryKind`, `distinct_in_key_order`, `OSError`, `ValueError`, `samples_of` and `SampleView` all need the `common::` prefix there. The expected behaviour does not change. The NUL-suffixed path and the dangling link must still not count as regular files, and the test keeps pinning that down.